The "pass the error over silently" handler for EjecutarPasos steps is written three times: in QvDbGrid, in frmRelvanta, and in the lotes dialogs. The copies already differ in what they let through. One shared definition should serve all three, so the behaviour stays the same everywhere.

Today each place has its own PasarDeLargo. frmRelvanta and the lotes namespace rethrow the step's exception inside a try. They answer RespuestaContinuar only for an ErrorVB and let anything else, such as the end of the process or a fault, go up to the handler's report. QvDbGrid's static copy returns RespuestaContinuar unconditionally without looking at the exception. That is the drift that duplication invites. I want one PasarDeLargo in platform/Errores.h, probably with the rethrow-and-catch-ErrorVB form. The grid would then stop swallowing non-ErrorVB exceptions during resize, paging or loading.

In QvDbGrid I drop the static declaration and its definition, and keep a comment that says its steps use the shared one and why nothing is shown. The same goes for frmRelvanta, where ServicioClick remains. The lotes header loses its declaration and the dialogs call PasarDeLargo unqualified. I still need to check that the unqualified name resolves to the platform function in each file. A test should pin down both cases: an ErrorVB thrown in a step yields RespuestaContinuar and the next step runs, while a non-ErrorVB exception still propagates, including from the grid.